The federation manager can only be built inside a full local_distribution_manager, because its constructor takes the whole distribution manager and reaches through it for the RID, scheduler, stream transport and debugging events. It also calls back into the distribution manager to join and resign, to learn the FED in use, and to `delete` it at shut-down. That makes it impossible to exercise on its own, for example on a stepped clock in a test. It should depend only on the pieces it actually uses, with no change to its behaviour.

Its liveness trace lines are also written out unconditionally. They should be formatted only when the federation trace is on.

Today federation_manager holds a reference to local_distribution_manager and gets everything through it: get_rid() for the timeouts, checksums and file names, get_scheduler() for the timer, the clock and the discovery tick, get_stream_manager() to join and leave stream 1 and to build the stream_service, and get_debugging_events() to register and unregister the two debug flags. On top of that it calls ldm_.join, ldm_.resign and ldm_.get_fed, and end_process does `delete ldm` directly. So the source includes the full distribution manager header, and nothing can construct a federation manager without a complete federate around it. That is the coupling I want gone.

For the plain resources, the RID, scheduler, stream_manager and debugging_events, I'll pass references into the constructor and keep them as members. For the call-backs I need something different. The manager must still ask its owner to build and tear down the joined managers, to name the FED those managers use, and to end the federate. Passing four std::function objects would work, but they belong together and the owner is one object. So I'll declare a small abstract interface, federation_host, in the federation manager header, with join, resign, get_fed and end_federate. local_distribution_manager will inherit it privately, so the base isn't part of its public face. The protected non-virtual destructor stops anyone deleting through the interface. end_federate takes over the `delete ldm` that end_process now does inline. That keeps the note true that nothing of the manager may be touched afterwards: end_process only flushes and calls _exit(255) after it.

Ordering matters in the constructor. The members rid_, scheduler_, streams_, debug_ and host_ are initialised before the body reads the timeouts, joins the stream, creates the service and schedules the timer. So the body can use the members directly instead of the locals it pulled from ldm_. The destructor keeps the same order it has now. It resigns, cancels the timer, drops the service, leaves the stream, then unregisters heartbeat_flag before general_flag. One thing to watch: resign in the destructor calls host_.resign(), so the host must still be alive at that point. The distribution manager owns the federation manager, so this still needs a look at its destructor order, but it should hold as it does now.

While I'm here, the liveness messages for New, Amber, Red and Gone all write straight into *trace_ with no is_on() check, unlike the discovery message, which checks first. I'll pull them into one trace_federate helper that checks trace_->is_on() before formatting the "<event>: <name> (<handle>)" line. The text stays exactly the same.

Other parts have to move with this. local_distribution_manager must construct the federation manager with the new arguments, mark join, resign and get_fed as override, and implement end_federate. Its header now needs the federation manager header for the base class. Other core files that relied on the old include in this file probably need their own includes. The header comments that talk about deleting the distribution manager need rewording.

A test should build a federation_manager against a stub host and a scheduler on a stepped clock. It should check that join and resign reach the host, and that load_fed keeps the FED that host.get_fed() returns. Another test should advance the clock past the amber, red and gone timeouts, confirm the federate is forgotten, and confirm the trace lines appear only when the general flag is on. The mismatch report should still print the RID checksum and file name taken from the RID passed in.